Opening a product from a list (double-click, Enter or "Sepete Ekle") or editing a line in the basket currently stalls inside the call until the basket has settled or been loaded. While it waits, the rest of the UI can re-enter in ways that are hard to reason about. The entry should instead carry on by itself once the basket is ready, loading it first if it has never been loaded. A repeated double-click must still be ignored while one entry is pending. Callers that want to react when a line actually reached the server must still be able to do so.

Today OpenItemEntry sets m_busy right after the focused row is checked, before the stock number is even located. It relies on a scope guard to clear the flag on every return. It locates the stock number in the source list, then asks m_basket->settledBasket() for the basket. If that basket is missing or closed, it calls LoadBasket() and asks again. The call answers true when a line went to the server, either through EditBasketLine or addFrom. EditBasketLine and reloadBasket work the same way: they read the basket straight away and return a bool. settledBasket and LoadBasket are probably blocking waits. The other pages include appcore/await.h, and BasketPage pulls in QEventLoop. So every entry spins a nested loop while the basket loads, which is the root of the re-entrancy the task describes.

I want the basket link to hand the settled basket to a continuation rather than block. OpenItemEntry becomes void. It checks m_busy, the link and the row, and locates the stock number before it sets m_busy. A click on a row that cannot be located therefore never leaves the page marked busy. It then waits for the basket to settle. If the basket it gets is open, the entry goes on. If not, it loads the basket. On a failed load it clears m_busy itself, because no guard runs on that branch. After a successful load it waits for the settled basket once more. I capture source and stokno by value rather than the GridRow, since the focused row may change while the entry waits.

I split the remaining work into a separate step that owns the scope guard for m_busy. That step still guards against a null or closed basket, because the second wait after a load may still hand back nothing usable. I could have kept EditBasketLine as the inner call. But now that it waits for the basket on its own, calling it from inside an already-settled continuation would wait a second time. So I pull its body into a helper that takes the basket directly. EditBasketLine becomes a thin public wrapper that waits for the settled basket and then calls the helper.

The bool results can no longer be returned, so OpenItemEntry takes an optional callback. That callback runs only when the edit or the add really went to the server. The stock list and other callers that used the old true/false to decide on follow-ups need to move their follow-up into this callback. reloadBasket turns into a fire-and-forget load, and any caller that tested its result still needs a look.

Alongside this, the RemoteCall callbacks change signature. They now receive a session copy by reference instead of a TSonucBilgisi pointer, and it is moved into SepetEkle2 and SepetGuncelle2. LoadItemPicture ignores it. The basket page and stock list page switch from the await helper to background tasks with a runGuarded entry point. The basket page also has to run the settled waiters when its load finishes, or the continuations here never fire.

A test should pin down several things. A second OpenItemEntry while one is pending does nothing. An unlocatable row leaves m_busy clear. A failed basket load clears m_busy and never calls the callback. A successful load followed by an edit of an existing line calls the callback exactly once. An add the server rejects does not call it. EditBasketLine on an unsettled basket edits only after the basket settles.